Live capture often runs on a car computer that simply loses power when the ignition goes off; it never shuts down cleanly. Today a log reaches the disk only when the system decides to write it, and the comments file is written only when the log closes. A power cut can therefore lose much of the log and all of its comments. After a power cut, at most the last second of lines should be missing, without wearing the card by writing to it on every line. The comments should be on disk from the moment a log opens. A log that fails to start should leave no empty file behind.

At the moment this session class opens a log, writes a header line whenever the logged items change and a data line per reply through WriteLine, and writes the comments file only in Stop. Nothing ever asks for the file to be put on the disk. Lines sit in the system's cache until it chooses to flush them. On a machine whose power is cut, Stop never runs, so the comments are lost and the cached lines may be lost too. The hooks already include Tick (milliseconds, GetTickCount-style) and Comments, so the class has what it needs to decide when to sync and what to save.

Syncing after every line is the obvious fix, but each sync costs the card a write, and at one line per reply that is too many. Syncing only at close does nothing for a power cut. So I will keep a tick of the last sync, set when the log opens. WriteLine will take the current tick and ask the file for a sync once a second has passed since then, never more often, and the close will sync as well. SyncIntervalMs holds the interval. The file layer handles the fdatasync on a worker thread, so the capture thread does not wait on the disk while it writes lines. The file layer also treats a file that cannot be synced at all (EINVAL, EROFS) as nothing lost. GetTickCount wraps around, so the elapsed time has to be an unsigned subtraction and not a comparison of raw ticks.

The comments move into a SaveComments helper that both Start and Stop call, so the file is there from the first second and brought up to date at close. Start also has to clean up after itself: if opening or the first write fails, the empty log must not be left in the folder. The header comments and the description of the Comments hook need updating to match. I will add DiskSyncs, which reads the file's own count, so tests can see the syncs without touching a real disk.

Tests should use a fake Tick. Lines written within the interval cause no sync, and the first line past it causes exactly one. A tick that wraps past zero still counts as elapsed time. Stop adds the closing sync. The comments file exists right after Start and holds the later text after Stop. A failed Start leaves no file in the logging folder.